The CWnd wrapper has no calls for a handful of common window operations, so code ported from MFC that uses them will not build. It cannot give a window a non-rectangular shape or read that shape back. It cannot centre a window, read or restore its placement, check whether it is minimised or maximised, or set and get its icon. It cannot walk to related windows or broadcast a message to all child windows. These should work the way MFC users expect them to, and each should be covered by a test against real windows.

Today CWnd covers creation, text, geometry, style changes and device contexts, and the wrapper test exercises those pieces. Nothing on it shapes a window, centres it, saves or restores its placement, handles icons, or fans a message out to children. MFC code that calls SetWindowRgn, CenterWindow, GetWindowPlacement, SetIcon or SendMessageToDescendants has to drop down to the raw API, and it has to keep the HWND handling consistent by hand. I want thin member functions that forward to the Win32 calls. Each one guards against a null m_hWnd and returns the failure value the matching API would return: 0 for SetWindowRgn, ERROR for GetWindowRgn, and FALSE or nullptr elsewhere.

Most of these are direct forwards, but a few need some care. Once SetWindowRgn succeeds, the system owns the region. So the header comment should say the caller passes a handle detached from its CRgn, otherwise the CRgn destructor would delete a region the window still uses. GetWindowRgn copies into an existing region. The WINDOWPLACEMENT calls should set the length field themselves. SetWindowPlacement takes a const pointer, so it fills in length on a local copy. CenterWindow needs MFC's choice of what to centre over. That is the given window if there is one, else the parent for a child or the owner for a top-level window. If there is no usable owner, because it is missing, hidden or minimised, it falls back to the work area. A child is centred in its parent's client coordinates, and with an alternate owner that rectangle has to be mapped into the parent's client space. I could have built CenterWindow on MoveWindow and computed the size again, but SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE only moves the window and leaves focus alone.

For SendMessageToDescendants I walk the children with GW_CHILD and GW_HWNDNEXT and recurse when deep is set. Each child gets the message before its own children, which matches the documented order. The window itself never receives it. Deep defaults to TRUE, as it does in MFC. While I am here, SetRedraw, BringWindowToTop, SetForegroundWindow, IsZoomed and GetWindow are cheap to add the same way. Alongside this work, CDC gains icon drawing and ExtTextOut/SetTextAlign.

The test builds a top-level window with a child and a grandchild. A shallow send must reach the child but not the grandchild. A deep send must reach the grandchild, and the top window must never see the message. GetWindow(GW_CHILD) should map back to the child wrapper. For the region, I detach an elliptic CRgn into SetWindowRgn and copy the region back into a small rect region. The copy should be a COMPLEXREGION that contains the centre point and excludes a corner point. For centring, the top window, which has no owner, should land on the work-area centre within one pixel, allowing for odd sizes. The child's horizontal centre, mapped into the parent's client coordinates, should match the client centre. The test then sets a normal position with SW_SHOWNOACTIVATE. It checks the left edge and width and that IsIconic is false. Finally, setting the stock application icon as the big icon should return the same handle from GetIcon.

The test file needs to include CRgn.h for the region and cstdlib for abs.